The command-line tool has no way to run as a long-lived daemon. Users want a `daemon` subcommand that can be invoked from the CLI, and it should appear in the help text alongside the other commands so people can find it.

Right now `usage()` builds its help string from the inline command list, then appends `CliBatchCommands::usage()` and `CliSettingCommands::usage()`. The dispatcher in `main` checks built-in commands such as `farm` and `segment`, then hands off to the setting commands and then the batch commands. There is no `daemon` entry, so the word falls through to those handlers. I'm putting the new command in its own unit, `CliDaemonCommand`, with a `usage()` and a `run(ui, rest)`. That matches how the batch and setting groups are split out, and it keeps the daemon logic out of this file.

In `main`, the `daemon` check has to come before `CliSettingCommands::run`, because that call and the batch handler try to claim words in order. Placing the check first means neither of them can take `daemon`. In the help text, I'm putting the daemon section between the batch and setting sections. A test should confirm that `usage()` contains the daemon text and that the existing sections are still there and in the same order.